The dialog helper source does not follow the project's formatting conventions, unlike the code around it. Short conditionals with a single statement are split over two lines, and the declaration of the answer-queue helper template breaks its parameter list oddly. In the filter converter, the local list of split filter segments has a name I would like to be more specific. I want this file brought into line with the project style, with no change in behaviour. That keeps future diffs small and readable and stops formatting noise mixing into real edits while the dialog tests are being added.

This file holds the dialog wrappers: MessageDlg, BrowseForFolder, SaveFileName and Exec. Each one first calls takeAnswer on a queue in the shared TestState and returns a queued answer if one is there. In test mode each then returns None, an empty QString or QDialog::Rejected. Otherwise it shows the real widget. showBox builds a QMessageBox, picks the default and escape buttons, and maps the clicked button back to a Button value. qtFilter turns the pipe-separated Windows filter form into Qt's double-semicolon form. All of this works. The problem is only how it is written.

Many single-statement ifs here are split across two lines. Examples are the `buttons = Ok` fallback when `(buttons & 0x7F) == 0`, the early returns in the find lambda and the clicked-button loop, the default and escape button assignments, the early return in qtFilter, and the testMode guards in each wrapper. The new test files that go with this work put short ifs on one line, for instance `if (!box) return;` and `if (a.what == ...) out << a.text;`. The takeAnswer declaration has `template <typename T>` on the same line as the return type, with the parameters wrapped under it. I'll put the template header on its own line so the signature fits on the next one.

I'll match the style the rest of the project already uses. I won't invent a new one, and I won't use braces on every single-line if. Braces would also be consistent, but they would disagree with the test code arriving alongside this file and would make it longer. Conditions that are already wrapped, like the `if (const auto handler = ...)` in Exec and the `if (const auto answer = ...)` lines followed by `return *answer;`, stay as they are because they don't fit on one line.

In qtFilter I'm renaming the local `parts` to `pieces`. It is a local, so the rename touches only that function: the split result, the loop bound `i + 1 < pieces.size()`, the pattern lookup `pieces[i + 1]`, and the label `pieces[i]`. I have to be careful that the loop still steps by two, still requires `i + 1` to be in range, and still replaces `;` with a space in the pattern. A trailing odd segment must still be dropped, exactly as now. Nothing outside the function should refer to this name, but I'll grep to be sure no macro or nearby lambda captures it.

The rest must not change. takeAnswer should still log when `s.testMode || answer` holds. showBox must keep its Enter and Escape choices: Enter takes OK, else Yes; Escape takes Cancel, else No, else OK. The wrappers keep their order of queue first, then the test-mode short-circuit, then the real dialog. I won't touch includes, signatures or the header, and no callers need to change.

The new DialogsTest cases are what should confirm that behaviour holds. Queued answers must come back in order. PendingAnswers must go down to zero. Unanswered questions must return None or empty and log " (unanswered)". Exec must run a queued handler and otherwise return Rejected, and the real box must show German titles and buttons. The Settings tests also go through these dialogs, since they read errors from AskedLog, so they should still pass. One case worth adding is a pipe filter with an odd number of segments, plus one that already contains ";;", so that a careless rename in qtFilter would be caught.